The SQLite opening tests need to build and pass on Windows, where the suite now runs under Wine. Today the file does not compile there: it hands filesystem paths straight to SQLite's open calls, which expect narrow strings. One assertion also relies on the file system telling file names apart by case, which Windows does not do. These tests should run on Windows as they do on Unix. Where a check cannot mean anything on Windows, it should apply only where it does, without weakening what the tests cover elsewhere.

In three places the test opens a database with SQLite directly: the `Objetos` helper that lists tables and views, the test that prepares a foreign database, and the test that holds a database with an exclusive transaction. Each passes `path.c_str()` to `sqlite3_open` or `sqlite3_open_v2`. On POSIX `c_str()` yields `const char*`, so this compiles. On Windows `std::filesystem::path` stores wide characters and `c_str()` yields `const wchar_t*`, which those functions do not accept, so the build fails. Going through `.string().c_str()` gives a narrow string on both platforms and leaves the Unix behaviour unchanged. I could switch to `sqlite3_open16` on Windows only. That needs a per-platform branch at every call, and `Objetos` would need a flag-taking UTF-16 variant that SQLite does not offer. The uniform `.string()` is simpler. Its cost is that a non-ASCII temporary folder might not survive the narrowing on Windows. The test folders are probably plain ASCII, but I would keep that limit in mind.

The case test loops over `casos` and, for each one, checks that `motor.Archivo()` equals the folder joined with the expected file name and that the file exists. It then asserts that `Datos() / "ventas.db"` does not exist. That last check is probably there to prove a differently-cased database name did not also leave a lowercase copy. On a case-insensitive file system, `exists` on "ventas.db" finds the differently-cased file, so the assertion fails for a reason that has nothing to do with our code. On Windows no second file can differ only by case, so the check says nothing there. I guard it with `#ifndef _WIN32` and a short comment, rather than rewriting it as a case-sensitive directory scan.

The other ports in the same effort follow the same pattern: platform guards around POSIX-only checks and host-path conversion for the ODBC drivers. The per-case assertions on `Archivo()` and existence still run everywhere, so the test keeps pinning where each base's file lands. Only the absence of a separate lowercase file becomes Unix-only.